A simulation time scale that is negative, NaN or minus infinity should not move the field's bodies. With such a scale, bodies must stay exactly where they are, keep their velocity, and the scene's own ticks must keep running. That way a bad setting freezes physics instead of corrupting it.

The field scene steps the Box2D world using the configured simulation time scale from QVPGameFieldSettings. I need to check what that step does when the scale is below 0 or not a number. A negative or NaN time step can run the world backwards or fill positions with NaN. A comparison such as "scale > 0" already treats NaN as false, so a guard written that way covers the whole bad range without a separate isnan check. The guard should apply only to the world step. The scene's tick counting and logic still need to run, the same way they keep running while the speed runs down to zero. I should check that nothing else multiplies by the scale first.

The test covers -1, NaN and -INFINITY in turn. For each, it drops a box at height 10 and gives it an upward velocity of 5. It then runs five updates and checks three things: ticks equals 5, the box's y position stays exactly 10, and its y velocity stays exactly 5. The exact equality matters because it also catches gravity being added to the velocity.